The loop trace golden tests reset the spans of the elementary types' default values before each case. Without that reset, a case's trace depends on which compile ran earlier in the process. Each case's trace should equal that of a fresh process without the reset. Order-dependent output in shared type state makes goldens fragile and conceals a real leak between compiles.

Right now each LoopTrace case runs a SetUp that calls prepareLanguageRuntime and then walks elementaryTypes(), setting each type's defaultValue() span back to an empty SourceSpan. The header comment explains why. These default values are items shared by every compile in the process, and a compile that does not set their span keeps the one an earlier compile gave them. The test therefore patches over leaked state instead of the leak being fixed. The fix belongs where the default values are created or handed out. Probably each compile should get its own default items, or the span should be set or reset every time, so that no compile inherits another's span.

Once that is done, the SetUp override, the core/type.h include and that comment paragraph can all go from this test. Whether prepareLanguageRuntime is still needed here, or is already done by the harness, needs checking. To pin the fix down, I want a test that compiles one program that sets a default value's span and then another that doesn't, and asserts that the second trace matches the trace it gives when run alone. The existing goldens should pass unchanged.